The test support code assumes a POSIX system. Tests plant symbolic links and FIFOs directly, check for root with geteuid, and read test data and helper programs by paths that only work when the tests run from the right folder. On Windows, or under Wine, these tests fail for reasons unrelated to the code under test. I want the suite to build and run there too. Where a link or FIFO cannot be made, the test should skip and give the reason, not fail. Test data and helper programs should be found no matter which folder the tests start from.

Right now, of the system helpers, the shared test header declares only makeFifo. The support source calls mkfifo, checks geteuid for root in TempAppDir::makeReadOnly, and includes fcntl.h, sys/stat.h, sys/mount.h and unistd.h directly. The tests call QFile::link by hand, and a failed link is treated as a test failure. testDataFile opens TEST_DATA_DIR exactly as given, and the archive tests start APPENDER_PATH as is. So on a system without FIFOs or symlink rights, a test that has nothing to do with links fails anyway. Anything relative breaks if the working directory is not the one the build expected.

I don't want #ifdefs scattered through every test. Instead, the header will declare one small namespace, SystemDoubles, that answers what a test needs to know about the system. It says whether the user bypasses permissions, why FIFOs are unavailable, how many bytes a file actually takes on disk (so holes can be checked), and why links are unavailable. Each system gets its own answering file. plantLink makes a link, and on Windows a junction when the target is a folder. The PLANT_LINK, PLANT_FIFO and NEED_FIFOS macros wrap the skip-or-fail decision. If plantLink fails and noLinkReason is non-empty, the test calls QSKIP with that reason. Otherwise it calls QFAIL, so a real failure on POSIX still shows up. These have to be macros, because QSKIP and QFAIL return from the test function they appear in.

testPath turns a path relative to the test program's own folder into a full path. testDataFile and the APPENDER_PATH starts go through it. The raw POSIX calls elsewhere need to move behind FileSystem and RegularFile: the lock, pwrite and fstat in fullDiskWriter. The hung workstation can't rely on pause(), so it sleeps in a loop until the test kills it. The tmpfs helper uses mount, so it probably moves into the posix file. That still needs a check.

There are edge cases. A data-driven test that needs a FIFO for only one row has to call NEED_FIFOS before makeFifo. Wine creates no links at all, so its reason string must not be empty. On POSIX, the tests should behave exactly as before, with nothing skipped. On Windows, the skips should appear with their reasons.